The engine tracks dirty nodes with a heap that piles up stale entries. It needs repushes whenever places change, periodic trimming, and separate counters kept in step by hand. Replace it with bookkeeping that holds exactly the dirty nodes by place. That way stabilize and read visit them in order with no stale filtering and less state to keep consistent.

Today `pending` is a heap of (position, node) entries guarded by `in_heap`, plus `dirty` and `stale` counters. A node can have several entries, so every consumer filters with `current()`. In `cone_to_visit`, the forward search walks `pending` and skips stale entries and nodes already stamped. Reorders call `repush_span`, `trim_pending` bounds the garbage, and `reserve_more` juggles room for interrupts. The root cause is that a heap can't drop or move entries in place. A set indexed by place, `dirty_at`, holds exactly the places of the Dirty nodes, and iterating it already yields them in order.

In this function, each dirty place maps to one node through `graph.at`. The staleness and stamp checks therefore go away: I just stamp the node and push it to `forward`. Elsewhere, `settle` uses `visited`/`mark_dirty`, and stabilize walks `dirty_at` directly. A read still uses its own cone heap. Compaction rebuilds the set from `is_dirty`, and `dirty == 0` becomes `dirty_at.empty()`. Tests should pin down the read cone after a reorder and after a compaction, and an interrupted stabilize leaving the rest still dirty.